Two pieces of logic are copied in several places. One opens a path inside the user's profile, starting from the profile folder and allowing no link below it. The other checks whether two described items are the same file. The copies have already drifted: one keeps the last error from opening and one loses it. Each should exist once, and callers should always see why an open failed.

ReachSource opens the profile with OpenTrustedFolder and walks the part below it with OpenBelow. It then saves GetLastError across CloseHandle so the caller sees the real failure. A helper, OpenInsideProfile, does the same walk in another file, but it sits in an anonymous namespace and drops the error when it closes the start handle. IsSameItem here and the de-duplication loop in ForEachDataFolder both compare volume serial and the high and low file index by hand.

I'll move OpenInsideProfile out to file scope, declare it in the header, and make it keep the last error the way ReachSource does now. Then ReachSource can simply return it. For the identity check I'll add an inline IsSameFileId in the header next to the other item helpers and use it in both places. Any other callers of the old internal helper should only gain a correct last error. A test should make the path below the profile fail, for example a missing part or a link, and check that ReachSource's caller sees OpenBelow's error rather than one left over from CloseHandle. A second test should check that an item compared with a second handle to itself is the same, while a different file is not.